The print benchmark compares the real recipe PDF output with a "bare" baseline, but the comparison is unfair. The baseline prints only the dish name and the five text fields. The real print also has the dish kind, the created/updated dates, section captions and a page footer with the name and "n / m", and it probably uses a font without text shaping. Because the baseline does less work, it makes the real print look more expensive than it is. The baseline should print the same text in the same font on the same page, so the measured gap reflects only the real print's layout and safe write.

Today barePdf builds one QTextDocument per benchRecipe, using the print font family at 10.5 pt and the writer's page size. It fills the document with only DishName, Ingredients, Method, Nutrients, Note1 and Note2, then draws it page by page into a QPdfWriter. The real print draws much more text. It has the dish kind name, a dates line, a caption before each section (材料・分量, 作り方, 栄養素, 備考１, 備考２) and a footer on every page. So the baseline does less glyph and layout work and has less text that can spill onto extra pages. The real print seems to use an unshaped font, so the baseline's default shaping also measures a different text path.

I'll bring the baseline's content up to the real print's. I'll add the kind through dishKindName, a fixed dates line, and the captions in the same order as the real sections. The font gets PreferNoShaping and is also set on the painter. After each page I'll draw a footer of the dish name and "p / pages" at the page's bottom edge. That needs the page count before the loop, so I'll read doc.pageCount() once into a local. That avoids asking the document for it on every iteration and keeps the footer's total fixed. I won't add headings, columns, rules, sizes or colours to the baseline, because those are exactly what the comparison should isolate. The comment above barePdf has to say precisely what the baseline includes and what it leaves out.

The dates line is a constant string, not taken from the record. That is fine, because only its length and glyphs matter here. Carriage-return/line-feed pairs inside the fields are still converted to plain newlines. The footer is drawn outside the translated painter state, so it lands in page coordinates.

On the real side, build inserts blocks and a two-column table through a QTextCursor, and each insertion can trigger relayout. Wrapping build in one edit block means the document is laid out once, when it is complete. A test should check that both PDFs come out with the same page count for the same recipes, and that the baseline output contains the kind, captions and footer text.